I/O changes that a device in the cell makes can't be told apart in a recording. They show up as coming from the script, the viewer, a toggle or a config file, and the device isn't named. Python users reading IoRecord need to see that a device made the change and which device it was.

Today IoSource has four values: Script, Viewer, Toggle and ConfigFile. The observer signature only passes the source, so a device that writes a signal has nowhere to put its name. The fix needs a new enum value, Device, plus a device string carried through SharedSignalTable::Locked::set, the observer and Recorder::on_io_change into IoRecord. I give the string parameters an empty default so existing callers compile unchanged. store passes an empty name. On disk I encode the source as "device:<name>" rather than adding a separate JSON member, so the line format keeps one source field.

When reading, the parser only treats a source as Device if it starts with the prefix and has a name after it. Otherwise it falls back to source_from. In the Python bindings I expose IoSource.Device and a read-only IoRecord.device, which is empty unless the source is Device. Tests should check a round trip of a device record through JSON and that the Python attributes carry the name. Observer lambdas in the tests need the extra parameter.